While a folder's file list or a tree branch is still loading, the hourglass now covers the whole window, even the parts the user could go on using. The busy pointer should appear only over the pane that is waiting, and every other part of the window should keep its usual pointer.

Right now a control has no pointer setting of its own. PopulateFileList sets ArrowHourglass on the Form and puts the resting pointer back through a scope guard. As loading moves into asynchronous calls, that guard would restore the pointer before the work has finished. And a window-wide pointer is the wrong signal when only one pane is busy. I want Control to carry its own MousePointer and SetMousePointer, keyed to the same values as Form's MousePointer. In SetMousePointer, 11 maps to Qt::WaitCursor, 13 maps to Qt::BusyCursor, and any other value unsets the widget's cursor. That way the control falls back to whatever its parent shows instead of pinning an arrow. The value is cached in m_mousePointer, which starts at 0, so setting the same value twice leaves the widget alone.

On the caller side, FileList gets ArrowHourglass when a listing starts and DefaultPointer when its completion runs. Tree gets Hourglass during Expand. I should check where the tree's pointer gets reset. A test should confirm three things: 11 and 13 produce wait and busy cursors, any other value removes the override, and an unchanged value has no effect.